The database benchmarks hard-code five repetitions per case. That makes quick local or CI runs slow, and it leaves no way to ask for more repetitions when numbers look noisy. The repetition count should be adjustable at run time, and with no override each benchmark should keep its current default of five.

Each benchmark file has an `engines` helper. It registers the pg=0 case, adds pg=1 when `TestDatabase::postgresAvailable()` holds, and then chains `Repetitions(5)` straight onto the benchmark. In this file, that chain also sets `Iterations(1)`, `kMillisecond` units and `UseRealTime()`. The only way to change the count is to edit and rebuild every file. Google Benchmark's `--benchmark_repetitions` flag could override it, but it probably applies to everything in one run. An explicit `Repetitions()` call in code likely takes precedence anyway, so relying on that flag is not clean. I'd rather have one small shared helper in a common header, `BenchRepetitions(default)`. It returns the given default unless an override is set and valid.

The other two benchmark files get the same treatment with their own `Iterations` and `ReportAggregatesOnly` settings, and those stay unchanged. I also need to check that the include paths find the new header. Edge cases for the override are zero, negative or non-numeric values, which should fall back to the default. A test should confirm that an unset override still gives 5 and a valid one is respected.